The tests check checkbox and option-button state by comparing `Control::value()` against magic integers: 0 for unticked, 1 for ticked, 2 for greyed, and -1 for a selected option. That makes the assertions hard to read and easy to get wrong. The tests should say what they mean: ticked, unticked, greyed, selected.

Right now the mode-switch test turns `partial` into an int16_t of 1 or 0 and compares it with `modeBox.value()` on both the main window and the strip. The loop works out the expected next state from `value() == 0`. In the other test files, option buttons count as selected when `value() == -1`, and the greyed state of the end-sound box is the literal 2. A reader has to know those encodings to follow any of it.

I'm switching the mode-box checks to a boolean `ticked()`, which compares directly with `partial` and needs no int conversion. The loop's expected value becomes `!ticked()`. I keep a bool here because the test only asks whether the box is ticked. Where tests need the exact tri-state, including the greyed case in the pointer-trigger and settings tests, I use `checkState()` and `setCheckState()` with `CheckState` values. Option-button checks use `selected()`. The `Control` accessors these calls rely on still need checking against the control class. The test should still pin down that clicking either box flips both boxes and the layout together.